The tray menu on Linux falls short in three ways. A plain left click on the Velmora tray icon does nothing, because only the context-menu button opens the menu, and the app has no window to show in its place. Ctrl+Q is advertised on Quit but does nothing while the menu is open. The status description is set only as the menu's accessible description, so screen readers and UI tests that look at window titles cannot find it. A left click should open the menu, Ctrl+Q should quit, and the status should be findable.

Right now applicationDidFinishLaunching creates the QSystemTrayIcon and rebuildMenu attaches menu_ as its context menu. Nothing listens for activation, so a Trigger click from the tray host is dropped. I'll connect to activated and, on Trigger, pop menu_ up at QCursor::pos(). I guard on menu_ existing and on it not already being visible, so a click never stacks a second popup over an open one. Other reasons such as Context keep going to the host's normal context-menu handling. No window is worth raising, so the menu answers either button.

For Ctrl+Q, the Quit action already carries the shortcut, and the test checks that it stays set. But Qt never matches shortcuts for an action that lives only in a context menu. eventFilter already watches menu_ key presses to track Alt, so I'll check for Ctrl+Q on KeyPress there, trigger actions_[kQuit], and return true to consume the event. The Alt-tracking line stays ahead of this check, so Alt keeps working. I'll compare with keyCombination so that only Ctrl+Q matches, not Ctrl+Shift+Q.

For accessibility, Qt gives the tray icon no accessible text of its own. Inside the branch that already updates the accessible description only on change, I'll also set the menu's window title, so the two always agree. The test should check the window title against the expected "Velmora — External output (Black & White Headphones)". It should also send a synthetic Ctrl+Q KeyPress to the menu with qApp's quit unhooked and count exactly one trigger. While there, it's worth pinning that an Alt release and press on the open menu swap About and Diagnostics back and forth.